Loading a format file that is cut off or empty currently succeeds, with the missing fields set to zero. The result is a format with no columns and no separator, which turns every converted file into errors or empty drawings. A short format file should be refused with a message that names the file and says how many bytes it holds out of the 632 a format needs.

Right now loadFormatFile hands whatever io::readFileBytes returns, capped at FormatDefinition::kSize, straight to decodeFormat. decodeFormat pads anything shorter with zeros, so a truncated or empty .rpf loads without complaint as a mostly zeroed record. I'll keep decodeFormat's padding as it is, since its contract says it pads, and put the size check in loadFormatFile. That is the point where a real file path is known, so the message can name it. The error gets its own exception type, NotAFormat, derived from std::runtime_error. That lets callers tell it apart from the std::system_error raised for I/O failures. The header comment has to document it too.

Longer files are still read up to the record size, and their extra bytes are ignored. The old tests that expected zero padding for short and empty files have to go. In their place goes a test that writes 0, 483 and 631 bytes and checks for the exact message: the quoted path, "is not a format file: it holds N of the 632 bytes of a format".